The sample-trip writer tool writes each sample trip only as KML, CSV and IGC files into a folder for the independent readers. FIT output is missing, so FIT exports never get checked by an outside reader. Emit a FIT file for every sample trip too.

Right now the tool fills a details struct with pilot, glider type and glider id. It then loops over a fixed table of extension/writer pairs for every sample trip from writertest::sampleTrips(), writing one file per pair into the target folder. The only thing missing is a FIT entry in that table, using the FIT writer from the exports headers. It probably has the same trips::TripWriter signature as writeKml, writeCsv and writeIgc, which I still need to confirm. Adding it to the table keeps the loop unchanged and names the output "<name>.fit" like the others.

FIT files carry a sport type, and the details struct has a sport field that isn't set yet. Since the sample details describe a Cessna flight, I set details.sport to trips::Sport::Flying so the FIT output has a meaningful value rather than a default. The header comment should list FIT as well. Whatever reads these files independently probably needs a FIT reader, which still needs a look. It should check that each sample's .fit file parses and that its sport and track points match.